The main window class does too much on its own. It carries the folder tree's context menu and its "Save Stored File…" action, opening folders, the block store and file tables, current-block dump and decompress, and the cloud upload, all as its own public slots. That makes it hard to read and hard to test in parts. I want the tree, the store tables and the upload each owned by their own piece, with the main window only wiring them together. Menus, toolbar buttons and behaviour should stay exactly as they are now. The main-window tests should reach those pieces directly instead of calling the window.

Today MainWindow declares makeTreeContextMenu, SaveStoredFile and isSavingStoredFile as public members. It also has public slots for the tree, the tables and the upload: OpenFolder, DumpCurrentBlock, DecompressCurrentBlock, CloudUpload, SelectedSlotRow, SelectedFileTableItem, ChangedFileRecord and UpdateFileTableData. The tests call these straight on window_. The menus connect "Dump Current Block" to &MainWindow::DumpCurrentBlock, and makeToolButton only takes a pointer to a MainWindow member, so every toolbar button has to land on the window. The window already has buildControllers, so splitting things out follows a pattern that is already there.

I am moving this work into three controllers: FolderTreeController, StoreTablesController and CloudUploadController. The window exposes them through folders(), storeTables() and cloudUpload() accessors, so menus and tests can reach them. I prefer this to leaving forwarding slots on MainWindow. Forwarders would keep the header as large as it is and give each action two entry points to keep in step. The accessors return raw pointers the window owns, in line with rightTabs() and the other getters.

Two things have to change for the wiring to work. First, makeToolButton becomes a template over the receiver and the slot, so a button can connect to a controller as easily as to the window. Because it is a private member template defined in the .cpp, it is only used inside that file, which is fine. Second, the constructor order matters. buildMenus and buildToolbar now connect to storeTables_ and other controllers, so they must run after buildSharedWidgets and buildControllers. Otherwise they would connect to null pointers, and Qt would only warn about a failed connection while the action silently did nothing. I also need to check whether the earlier builders read any widget that buildMenus or buildToolbar used to create. The change in order should flush that out.

In this test file the includes gain CloudUploadController.h, FolderTreeController.h and StoreTablesController.h, because MainWindow.h probably only forward-declares them. The call sites change in the same way everywhere: window_->folders()->makeContextMenu(...), window_->folders()->OpenFolder(...), and window_->storeTables()->DumpCurrentBlock() and DecompressCurrentBlock(index). The stored-file worker tests need the same rewrite. StopProcess and tasks() stay on the window, so the refused-open test still stops and follows tasks through the window while opening through the tree controller.

A few edge cases must keep working after the move. A second OpenFolder on an item that is still being read must not add its children twice, and a folder that has been read once stays read. Opening a small stored file must still say "This Version does support only sparse files." Opening while a task runs must still say "Stop Running Task Before Opening Files.", which means the tree controller must see the shared TaskPane state and not a copy of it. DumpCurrentBlock with no current row must still show its box without asking for a file, and it must still refuse to overwrite the backup itself. The context menu must still return nullptr for folders and for an invalid index.

The tests I am keeping pin all of this down through the new entry points. Both context-menu tests, for a cut-short copy and for an encrypted backup, must still return a menu for disk0.img. Folder opening must end at exactly two rows. Decompressing must leave baseOffset unchanged and the window bytes equal to the disk. A current-block dump must write exactly 1048576 bytes. Since the test assertions themselves stay the same, passing tests show that the behaviour they check has not changed.